The two-variable description kinds have no chi-square test. A user who marks exactly two columns can get pair key figures, a cross table or a cross diagram, but cannot test whether the two variables are independent. Add a chi test for two marked columns, drawn in the description pane like the other two-variable kinds.

In this file, IsTwoVariableKind decides which kinds go down the two-variable path. bkMaerketal counts only when L.SelColCount() is 2. DrawTwoVariableKind then switches on the kind. bkChiTest now exists elsewhere, with a goodness-of-fit fallback in DrawKind that calls ChiTestFor. With two marked columns it should instead be a test of independence. So I give bkChiTest the same two-column condition as bkMaerketal, and in DrawTwoVariableKind I call DrawChiTest with IndependenceTestOf(L, D) and O.LineNameWidth. Any other column count falls through to the chi-test branch in DrawKind and its goodness-of-fit test. That is why I am not adding a separate kind.

DescriptionNotice routes chi-test notices through ChiTestFor, so I still need to check that ChiTestFor picks the independence test for two columns. Otherwise the notice and the drawing could disagree. Tests should cover two points. With two columns, the independence result is drawn. With one column, the goodness-of-fit result is used.